The playlist view helpers (refreshing the list, showing the playing entry, and the three view-format commands) take the whole Player. That ties them to every subsystem the player holds, which makes them hard to test and hard to reuse. They should depend only on the pieces they actually touch: playlist state, the view, events, dialogs, the engine's play mode and the shell.

Right now RefreshListView, ShowPlayingEntry, View1Ac through View3Ac and ViewFormatPathAc each take Player&. They reach through it to player.ui.view, player.playlist, player.events, player.ui.dialogs, player.engine.PlayMode and player.shell. SetViewFormat and the folder-scanning code (Walk, WalkFolder, PickAndScan, ScanFolder, CollectFolderFiles) do the same, using player.ui.loop and player.playback as well. I want these to take a const reference to a narrow playlist context that bundles only those references. The reference is const, but the functions still mutate through it: they set ViewFormat, call the view's setters and fire ListChanged. So the members have to be references or pointers, not owned values, and shell stays nullable, keeping the nullptr check in View3Ac.

In this header I forward-declare the new context type in place of Player and update the six signatures. Callers then have to build or convert a context. MainController's viewRoutines array changes its function-pointer type yet still calls r(p_), so p_ probably converts to or already is a context; that needs a look. TTimer_Form's constructor now takes p_.ui and p_.engine separately, so it changes too. Tests should check that View3Ac still shows the notice when MusicFolders is empty, that ViewFormatPathAc cycles through three formats, and that RefreshListView still fires ListChanged.